The transfer-order and dialog-rule tests are hard to maintain. The transfer-order test copies whole key lists for several sections, and a field count and fixed indices for Fireworks. Any catalogue reorder or addition then fails the test even when the transfer behaviour is correct. The file also closes and reopens the same namespaces between tests, and it holds a batch-write store test that has nothing to do with transfer order or dialog fields. I want leaner tests that check the real invariants and the one non-obvious ordering case, with the unrelated store test taken out of this file.

The SectionsAndKeysInTransferOrder test already checks the structural invariant. The total transfer key count must equal every catalogue key minus the SoundFX and DisplayForm sections. On top of that it pins the exact names for "general", "Advanced" and "GravityWell", and for Fireworks it asserts a size of 39 and the names at indices 6, 20 and 38. Apart from GravityWell, those literal lists say nothing beyond "transfer order follows catalogue order". Adding or reordering a Fireworks key would break the test without any behaviour being wrong.

GravityWell is the one list worth keeping. It includes Grav_StarMass, a key that no loader reads but that still has to travel in transfer order, right after Grav_ARadius. A reader could easily assume unread keys are skipped, so I'll keep that assertion and add a short comment saying why it exists. I'll drop the general, Advanced and Fireworks expectations. The count check, the empty SoundFX check and the EffectSection checks (index 4 is GravityWell; 6 and -1 give an empty string) stay as they are.

I could instead build the expected lists from KeysOfSection. That would just restate the implementation, so it adds little. The count invariant plus the GravityWell case covers the behaviour that matters.

The file currently closes lmvn and its anonymous namespace after the first test, then reopens them before the Transfers alias, and does the same again after the DialogFieldRules test. That is noise, so I'll merge everything into one namespace block. I need to check that the using declarations, such as testing::SettingsTest and the Transfers alias, still resolve the same way inside the single block.

StoreBatch.WritesAllOrNothing tests WriteSettings. It checks that a good batch trims " 7 " to "7" and writes across sections. It also checks that a batch containing a value with an embedded newline fails and leaves ColorRed at its earlier value. That is a store-level contract, not transfer or dialog logic. Before removing it here, I'll check whether an equivalent test exists next to the store code, or add one there, so that the all-or-nothing and trimming behaviour stays covered. After the change, the remaining tests here should still pin the total-count invariant, the GravityWell order including Grav_StarMass, and the DialogFieldRules cross-limit checks.